The DNG writer's helpers for building TIFF directory entries repeat themselves. There is one nearly identical function each for byte, short and long values, plus a dedicated enum for field types. The tag tables read as a mix of helper names rather than showing each tag's TIFF type directly. I want a single way to build whole-number entries, with the field type given explicitly at each call site. Then the tables for IFD0 and the preview sub-IFD state the type next to every tag. The bytes written to the file must stay exactly the same.

Right now the anonymous namespace defines a `Type` enum backed by `std::uint16_t` with the TIFF field codes: Byte 1, Ascii 2, Short 3, Long 4, Rational 5, SRational 10. `Entry` stores its type as that enum. Three helpers build integer entries. `shorts` writes each value with `put16`, and `longs` writes each value with `put32`. `bytes` takes an initializer list of `std::uint8_t` and copies it straight into the value vector. The only real difference among the three is the per-value width, but call sites in `write` pick a helper by name. So the type of each tag is implied by which function is called, not stated.

I want a single `numbers(tag, type, values)` that takes `std::uint32_t` values and chooses the encoding from the type. Byte pushes the low eight bits. Short uses `put16`. Anything else uses `put32`, which covers Long. To make this clean I'll replace the enum with plain `std::uint16_t` constants under the same names. `Entry::type` and the `rationals` parameter become `std::uint16_t` too. Keeping the enum would also work, but the enum only carried names for numbers that go into the file as raw 16-bit codes. Plain constants keep the call sites identical (`Short`, `Long`, `SRational`) and avoid conversions. The cost is that nothing stops a caller passing an arbitrary code.

That cost is the main edge case. `numbers` is only meant for Byte, Short or Long, and I'll say so in a comment. Any other type falls through to the 32-bit path. A call like `numbers(tag, Rational, ...)` would write four bytes per value while the count claims rationals, and that would be wrong. I can't see any such call in the tables, and `rationals` still handles Rational and SRational. Byte values now pass through `std::uint32_t` and get truncated with `std::uint8_t(v)`. Every byte value in use (the CFA pattern 0,1,1,2, DNGVersion 1,4,0,0, DNGBackwardVersion 1,1,0,0) fits, so the output is unchanged. Shorts are already passed as `std::uint32_t` to `put16`, so that path behaves as before, including the orientation cast and 32803.

Every call site in `write` moves to the new form with the same tag and type as before. In IFD0 that means NewSubfileType, width, height, strip offsets, rows per strip, byte counts, white level and the conditional SubIFDs entry as Long. BitsPerSample, compression, photometric, orientation, samples per pixel, planar config, CFA repeat pattern and calibration illuminant are Short. The CFA pattern and both version tags are Byte. The preview sub-IFD gets the same treatment. The order of entries must stay the same, because `find(ifd0, 330)`, `find(sub, 273)` and the offset patching through `at0` and `atSub` depend on those tags existing as before. I'll keep the ordering unchanged rather than re-sort anything.

I should check whether anything else in the project refers to `DngWriter::Type` or the removed helpers. They live in an anonymous namespace, so probably nothing outside this file does. `writeIfd` and any code that reads `Entry::type` to compute value sizes also need a look, to confirm they accept a plain integer.

The test that matters is byte-for-byte identity. I'll write DNGs with and without a preview and compare against output from the current code, or at least parse the IFDs back. That check should confirm each tag's type code, count and little-endian payload, especially the Byte tags and the SubIFD and strip offset patches.